The payments and financials files for stored proposals keep money and dates in whatever form the user's locale produces. Other programs read these files byte for byte, and a proposals folder moved to a machine with a different locale no longer reads the same. Amounts and dates should always be written in one fixed form ("$1,234.50", "12/5/2026"), and files already written under the user's locale should still read. Amounts too large for the record files' money field should be refused when they are entered, not silently cut. Callers should also be able to tell a missing file from one that failed to read.

Today `ScheduledPayment`, `ProposalPayments` and `ProposalFinancials` hold display texts. The amount, the due date, the total and the four financial figures are all strings in the current locale's form. Values only become `Money` or `QDate` through `amountValue`, `dueDateValue` and `totalValue`, which take a `QLocale` that defaults to the user's. `ProposalFinancials::zero` builds zero in that locale too. So what ends up on disk depends entirely on the locale of whoever typed it. That breaks every outside reader, and any machine with a different locale that opens the same folder.

I want the in-memory types to carry real values. That means `Money` for amounts and `QDate` for due dates. Formatting then happens only at the file boundary. I'll add a small `FileText` namespace with money and date functions in both directions, built on one fixed US English locale. The read side tries that fixed form first. If that fails, it tries the user's `MoneyLocale()`, because older files were written in that form. Blank money text gives no value. An unreadable date falls through to the locale attempt and may come back invalid. An unreadable payments total reads as zero.

I prefer this over keeping strings and adding a locale parameter everywhere. Every caller would still have to choose the right locale, and `ProposalFinancials::zero` shows how easily the user's locale leaks back in. Keeping values also lets the structs compare by value with `= default`. `ProposalPayments` gets a `sum()` over its payments, in place of parsing a string total. The `QLocale` include can go from this header.

The record files store money in 10 characters. Amounts of "$10,000,000.00" and up come back cut ("$12,345,67"). I'll define `MaxStoredAmount` as 999,999,999 cents and add `FitsStoredAmount`, which checks both the positive and the negative bound. `TooLargeAmountMessage` builds the refusal text in the user's own form, so the entry screens can reject these amounts where they are typed.

Reading also gets more honest. `PaymentsProblem` now separates `Missing` (no such file) from `Failed` (the read itself failed, with the details in status). `readFinancials` currently returns a struct and reports through optional `status` and `found` out-pointers. I'll replace that with a `FinancialsReading` that carries its own problem: `Missing`, `Failed`, or `Incomplete` when fewer than four amounts are there, in which case the missing ones read as zero. Both reading structs and both write functions become `[[nodiscard]]` so a failure can't be dropped without notice. In `parsePayments`, `promisedCount` should be set from the count line whenever it parses, not only on the bad-count path. The comment on `Truncated` should say that the good pairs are read.

Every caller of the removed accessors, of `ProposalFinancials::zero`, and of the old `readFinancials` signature has to move over. That includes the finalize screen and the invoice run, plus their tests. Callers that now get a `[[nodiscard]]` status must handle it. Tests should pin down several things. Written bytes must be identical under a non-US default locale. A file written under the user's locale must still parse. Blank or garbled lines must be handled. Missing, Failed and Incomplete must each be reported in their own case. Truncated must keep only the whole good pairs. Finally, the stored-amount bound must accept $9,999,999.99 and reject one cent more in either sign.